SFTP sites can only log in with a password or with whatever ssh-agent and the default keys in ~/.ssh offer. Users whose server wants some other private key cannot name that key in the site. Sites should be able to store an SSH key file that is used to log in, with its passphrase asked for when needed.

In the site info form, values travel as a flat QStringList. Today it carries fourteen slots (kValueCount = 14), and slot [13] is the protocol. The Fields struct has no place for a key file. So the key has to become slot [14], kValueCount has to go to 15, and Fields needs a keyFile string next to sftp, so the form can load it and read it back. An empty key file keeps the current behaviour: ssh-agent and ~/.ssh. Appending the new slot instead of inserting it keeps every existing index stable.

The same value has to travel through several other places: the site column enum (as a new column after ColProtocol, left out of the file while empty, so older files still read), SiteConnection, SiteChoices, TransferAccount, and the queue's carried columns. The session and task hooks also need a passphrase callback. The form field is only enabled for SFTP. The conversion between Values and Fields probably still needs a look, since it must read slot 14 and cope with shorter lists. A test should round-trip a key file through Values and Fields, and check that a list without the slot gives an empty keyFile.